Reading the headers of a saved copy to build a reply makes its own decisions about which files it will open. The viewer already refuses links, FIFOs and other odd files when it reads a message. Having two places that decide this means they can drift, and the reply path keeps its own copy of the checks and their tests. The reply should read the copy the same way the viewer does. When the copy cannot be read, for example because it is missing, the reply still goes out as before, with no headers and no waiting.

Today the reply-context tests run `ReadReplyContext` over a parameterised set of unreadable copies: a missing path, a symlink to a real message, a FIFO and a folder. The link, FIFO and folder cases are built with raw `::symlink`, `::mkfifo` and `::mkdir` calls, and each case must yield an empty `messageId`, `references` and `text`. This suite only makes sense while the reply path does its own filtering. I am making `ReadReplyContext` go through the viewer's message reading, so refusing links and FIFOs becomes that reader's job. Those cases then belong next to the reader's tests, not repeated here. Keeping them here would test the same refusal twice and tie this file to how the viewer decides it. I still need to check that the reader's own tests cover the folder case too. If they don't, that case should move there rather than vanish.

What stays specific to the reply path is the fallback. When the reader returns nothing, the context must be empty and the reply must go out without headers. A missing file is the simplest case that exercises this, needs no platform calls and cannot block. So I am replacing the parameterised suite with a single `ReplyContextOfCopy` test that points at a path never written in a `TempFolder`. It checks that `messageId`, `references` and `senderName` come back empty. I am checking `senderName` instead of `text` because it is the context field this test should guard here. I need to confirm that field exists on `ReplyContext` as I expect. The comment should say where the link and FIFO refusal is now tested, so the gap here reads as deliberate.

With the raw calls gone, the `<QFile>`, `<sys/stat.h>` and `<unistd.h>` includes have no users in this file and can go. `CaseName` must stay, because the quoting suite probably still names its cases with it. The date and quoting tests are unaffected.